When the data-aware edit and memo controls have no field, for example after their table is closed, the user can still type into them and the text sticks. Such a control has nothing behind it, so it should refuse input and stay empty.

In TDBEdit::keyPressEvent the guard before a modifying key is "Field() && !TryEdit", so without a field it is skipped and the key reaches the base widget, which changes the text. UserEdited simply returns when there is no field, so a paste or drop also leaves the typed text in place. TDBMemo has the same gap: keyPressEvent and insertFromMimeData only call StartEdit when Field() is set. I want a missing field to count as "cannot edit". In TDBEdit that means beeping and swallowing the key, and in UserEdited calling DataChange to show the field again (probably blank) before beeping. For TDBMemo I drop the Field() condition and let StartEdit decide. It probably already fails when there is no field, but I still need to check that.

The test opens Person1 and adds an edit bound to Namn and a memo bound to Extra. It then closes the table, checks that the edit is empty, and types into each control. Both must stay empty.